When a drop made during a press is carried out afterwards and refused where it was let go, the log line gives the refusal but not which files were lost. The operator cannot tell what to drop again. The line should name the files the drag carried.

Today DropTarget::eventFilter defers a kept drop with AfterKeptInput. If CarryOut returns DropEffectNone, it logs a fixed sentence saying the drop was refused where it was let go. The other program was already told the drop was taken, so that line is the only trace. It says nothing about which files were involved. The kept-drag path elsewhere is getting the same treatment, with each reason followed by the files in parentheses. Both paths need the same way of naming files. So I'm adding one helper, FileNames, which joins DragData::Files() with ", " and is declared in the shared header. An inline join at each call site would drift. With no files the helper gives an empty string, so the line ends in "()". That is acceptable.

The existing message text stays exactly as it is, with " (names)" appended. That keeps searches on the log working. The PressDrop test must now count the exact line including the dropped wave's path. So the test keeps `dropped` as a member and builds the expected string from it. It should still see exactly one such line.